When a graph view drops its graphs, every graph is deleted at once on the user-interface thread, which can cause a noticeable pause. Finished graphs should be freed a few at a time instead. Graphs still being worked on should be dealt with at once.

Today `StopWatchingAll` takes `GraphWatchMutex`, unlinks every graph on the incomplete list and clears its `watchedBy`. Callers learn nothing about which of those graphs were still incomplete. The view needs exactly that to decide whether a graph is deleted now or set aside for gradual freeing. I could have the caller ask `IsComplete` on each listed graph before unwatching it. But the check and the unlinking would then happen under separate locks, and a graph's state could change in between. Doing the check inside the same loop, while the mutex is held, gives a consistent answer.

So I am adding an optional vector pointer that collects the listed graphs that are not complete. It defaults to `nullptr`, so existing callers keep the current behaviour. Graphs the view has not started watching yet are not on the list at all, so the caller still has to check those itself.

A test should pin down four things. With a mix of complete and incomplete graphs, only the incomplete ones come back. The list ends up empty. Every graph's `watchedBy` is null afterwards. Passing no vector behaves exactly as it does now.